The benchmark's "sized" yardstick is meant to show what any client that keeps the bytes must pay at least: one copy into a buffer of the announced length. Today it copies into a plain heap array. The program's own fetch puts its bodies in byte buffers on huge pages where the system offers them, and that saves many page faults on large data files. The yardstick therefore counts costs the program does not pay, and the comparison is unfair. The sized fetch should keep its bodies the way the program does, so the two numbers measure like against like.

Right now `copy_body` sizes a `SizedBody` on the first callback. It reads the announced length through `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, clamps it at zero, and allocates an uninitialised `char[]` with `make_unique_for_overwrite`. Each later chunk is copied in with `memcpy`, and any chunk that would go past capacity returns 0. The HTTP code, meanwhile, keeps bodies in `Bytes`, reserves room for the announced length, and advises huge pages on that room. That advice is what cuts a data file from tens of thousands of faults to a few hundred. The benchmark never gets it, so the yardstick pays faults that the program avoids.

The advice lives today as a file-local `advise_huge_pages` in the HTTP code, and the benchmark cannot reach it. I'll move it into the platform memory header next to `shorten_in_place`, keeping the same 8 MiB threshold and page-aligned `madvise`. Then the HTTP code includes that header instead of `sys/mman.h`, and the benchmark calls the same function. The other option is to copy the madvise into the benchmark, but then the two copies could drift apart. The whole point is that the yardstick does exactly what the program does.

`SizedBody` goes away and `SizedTransfer` holds a `platform::Bytes` directly. With a `Bytes` I can no longer use a null pointer to mean "not sized yet". An announced length of zero, or a missing length clamped to zero, reserves nothing and leaves capacity at zero. So I'll add an explicit `sized` flag, so that the reserve and the advice happen only once. The overflow check becomes `capacity() - size()`. It keeps its meaning: the yardstick still refuses to grow, so `insert` never reallocates and the advised pages stay under the data. Copying through `insert` with a `uint8_t` pointer is probably the same single copy that `on_body` makes. `sized_fetch` now returns `Bytes`, and the vector in `load_ten_category_files` holds `Bytes` too. The aggregate initialisation shrinks to `{curl.get()}`.

To check the change, first confirm that a fetch of a known file gives back exactly the announced number of bytes with the same content as before. A server that sends more than it announces should still make the transfer fail rather than grow the buffer. Comparing the fault count before and after on a large file would confirm that the advice takes effect. The HTTP client's own behaviour should not change, since only where the function lives is different.